Backup files can only be checked by path: the reader opens the file itself. Restore also needs to check S-record text that is already in memory, and to learn which flash sectors the file writes. Today it gets those only by scanning the whole flash image afterwards. Both ways of reading should accept and reject the same input, at the same line and with the same message.

Right now ReadBackupFile opens a TextFile, pulls lines with ReadLine, checks file.Failed() at the end, and puts the path into its messages. Reading from a buffer would mean a second copy of the record checks, and the two copies would drift apart. So I'll put the line loop into a ReadRecords that works over a byte range and uses NextTextLine. ReadBackupFile becomes a thin wrapper that reads the whole file and calls it. ReadWholeFile needs an optional readError out-flag so that "cannot open" and "read error" stay distinct. When a read fails partway, the partial last line must be dropped, not parsed. The no-data message uses a caller-given name instead of the path.

For the sectors, ReadImage already tracks spans. I can test each span against kFlashSectors, so a span that crosses a boundary marks both sectors. The result comes out ascending, and there is no need to walk the full flash. Tests should pin down that text and file reads give the same bytes, header, refusal line and message. They should also check that the reported sectors equal TouchedSectors, including the boundary-crossing and out-of-order cases.